When a streamed source is opened with no chunk size set (zero), the reader quietly reads one byte per step, which makes streaming very slow. An unset size should mean a sensible default chunk, while an explicit size is still honoured exactly.

Right now SourceReader::Open computes the chunk as std::max of options.chunkBytes and 1. That only guards against a zero-length read. So any caller that leaves chunkBytes at zero gets one-byte steps. Zero most likely means "not chosen" rather than "as small as possible", and run options that are being regrouped under a reading section probably leave it unset in many places. I want zero to map to a real default. I'm adding a file-local constant of 1 << 18 bytes next to kBlocksPerRead. Its comment already says eight 30000-byte blocks are about one streamed chunk, and 240000 is close to 262144, so the two stay consistent. I prefer this to raising the clamp floor, because that would also override deliberately small values.

A positive chunkBytes, including 1, still passes through unchanged. Only zero changes meaning. The other paths in Open, such as the empty-file check and the peek at the first byte, don't depend on the chunk value's origin. Callers that build options, including the settings-to-RunOptions conversion now writing through options.reading, still need a look to confirm where chunkBytes lives and what it defaults to. A test should open a multi-chunk file with chunkBytes zero and check that it streams correctly in default-sized steps. It should also check that an explicit small value such as 1 still reads the same content.